Exports of a report to PDF, CSV, HTML or text misbehave in several ways. When writing fails (full disk, a folder without write permission, a missing folder, a path that runs through a file), the previous file at the destination may already be truncated or half-written. The message then carries the platform's raw English error instead of a Portuguese reason. An export over a symbolic link should keep the link and replace the file it points to.

Several smaller output problems also need fixing:
- Very large sums of cents must stay exact and print every digit.
- Fill colours in the PDF must come back exact in any reader.
- CSV cells that begin like a formula must open as text.
- HTML must show markup in data as text.
- The text export must keep each record on a single line.

Today the text-based exports go through `ArquivoTexto`. It opens a `QFile` on the final name with `WriteOnly | Truncate | Text`, writes, flushes, and on any failure throws "Não foi possível gravar o arquivo X: " followed by `QFile::errorString()`. The truncation happens before the first byte is written. So a full disk halfway through a large report destroys the old file and leaves a partial one, and the reason shown to the user is the platform's English text. The existing test for a missing folder only checks the message prefix. I want it to compare the whole message, ending in "pasta inexistente".

The writer should build the output beside the destination and only put it in place once everything is written. A failure then leaves the old file whole and nothing extra in the folder. It has to resolve a symbolic link first, so that the link survives and its target is replaced. The error text should come from a single place that maps the failure cause to a Portuguese phrase: "disco cheio", "sem permissão de gravação", "pasta inexistente", "uma parte do caminho não é uma pasta". The text writer would then call that shared writer instead of holding a `QFile`. The PDF path probably needs the same treatment, which still needs a look.

The test has to provoke each cause for real, in every format.
- **Full disk:** it mounts a 64k tmpfs over the destination folder and inserts 3000 products. That is far more than fits in any format. Mounting needs privileges, so the case skips with the mount error when it fails.
- **Permission:** root ignores folder modes, so a guard sets the thread's filesystem uid to 65534 while exporting. The test folder is made 0755 so that user can pass through it, and "destino" is made 0555.
- **Path through a file:** the test writes an ordinary file and aims the export at a name beneath it.
- **Link on a full disk:** a symbolic link on the tmpfs points to the old file, and the test checks that the link still points there afterwards.

In every case the test compares the exact message, the old contents where there are any, and the folder listing before and after, hidden entries included, so a leftover temporary file is caught. A separate test exports through a link onto an existing CSV and checks that the link remains and the target starts with "Código;".

Totals of cents must be exact far beyond what a double holds. 50,000 times 999999999999999 cents must print "499.999.999.999.999.500,00", and mixed signs must give "-19.999.999.999.999,97". I check the legend and the last CSV row. NULL maxima must still sum to "0,00".

PDF fill colours are written as fractions. A reader multiplies each one by 255, and truncating and rounding must give the same integer. The test parses every `rg` operator and asserts exactly that, for colours such as clMoneyGreen and clSkyBlue. It also renders the page and compares the pixel under a detail row.

CSV cells starting with `=`, `+`, `-`, `@`, tab or CR get a leading apostrophe, except numbers as the report prints them, such as "-1.234,56". The test reads the CSV with Python's parser and the HTML with Python's HTML parser, so quoting and escaping are judged as a real reader would judge them. It also expects no `b` tag to appear.

The text export replaces line breaks, tabs and form feeds with blanks, so CR LF becomes two spaces. Row positions after the header stay fixed, and no line may contain CR or tab.

To keep this file lean, I move `produtos`, `abre` and `insereProdutos` into the shared test support, where the other test file can use them as well.